A program that registers its private page folder for removal at exit loses that folder too early when it forks a child that does not exec. The child inherits the exit handler, and when the child exits, the handler deletes the parent's folder while the parent still uses it. Only the process that registered the folder should remove it when it exits. A forked child that exits should leave the folder in place. The tests should pin down both cases: removal when the registering process exits, and no removal when a forked child exits.

Today removeAtExit keeps a list of encoded folder names in foldersToRemoveAtExit and registers removeFoldersAtExit once through std::atexit. That handler walks the list and removes every folder, whichever process runs it. After a plain fork the child holds a copy of the list and the atexit registration. So when the child calls exit, it deletes folders that belong to the parent. The existing test only forks a child that makes and registers its own folder, then checks that the folder is gone. It never covers a folder registered before the fork.

The fix I want is to record the pid of the process that called removeAtExit. The handler returns early when getpid() differs from that pid. I set the pid on every call, not just at first registration, so it tracks the latest registering process. If a child registers its own folder after a fork, the pid becomes the child's. The child's exit then cleans everything in its inherited list, which covers its own folder in the first test case. Setting the pid only at first registration would break that case. I could also use pthread_atfork to clear the list in children. But a pid check is smaller and leaves inherited state intact for a child that never exits normally.

The test becomes data-driven with two rows. In the first, the child creates and registers the folder, and the folder must be gone after the child exits. In the second, the parent creates and registers a folder before forking, and the child only reports it and exits. That folder must still exist, and the parent then cleans it up with removeTempPageFolder. The old check that the temp directory is empty goes away, because in the second row the folder is supposed to be there.